The benchmark keeps each lookup checksum twice per round: once inside the lookup rows and once in a separate parallel list of sums in the per-file round record. The two copies can drift apart and make the record harder to follow. The lookup agreement check should read the checksums straight from the lookup rows, and it should still report whether every library read the same sum.

Right now `MeasureFile` pushes each lookup `ResultRow` into `rows.lookup` and then copies `rows.lookup.back().checksum` into `rows.sums`. `RunFile` later concatenates every round's `sums` and uses `std::adjacent_find` with `not_equal_to` to decide whether all the values agree. The `sums` vector is pure duplication. It is filled in lockstep with `lookup`, so it carries nothing the rows don't already have. It is also one more thing to keep in sync if the order in which rows are pushed ever changes. I could keep the field and just assert that it matches, but dropping it is simpler.

So I'll remove `FileRows::sums` and the push in `MeasureFile`. In `RunFile` I'll build the sums by walking each round's `lookup` rows and pushing each `row.checksum`. I'll move the explanatory comment to that local vector. The order stays the same, round by round and library by library, so the agreement check and the printed message behave as before. I still need to check whether anything else reads `FileRows::sums`. A test should confirm that the check still reports agreement when the checksums match, and reports that they differ when one library's checksum differs in any round.